When a force or response file holds finite values so large that their spectral density exceeds the largest double (for example, data given in far too small a unit), the run goes ahead anyway. Inf ends up in the densities and spoils every estimate and output. The run should refuse instead, name the offending file, show how large its values are, and suggest giving them in a larger unit.

Right now finish_analysis averages the sums into r.spectra and passes them straight to estimate, find_usable_band and the rest without checking anything. Input values such as 1e200 are finite, but their squares are not, so gff, gxx or gfx turn into inf or nan. The problem is in the spectra, not in the raw numbers, so the check has to run after average and before estimate. Checking samples against a fixed threshold beforehand would be guesswork, because the overflow point depends on the window and the sample rate. An infinite gff points to the force side and gxx to the response side. A non-finite gfx could come from either, so I count it against both sides.

The densities are averaged over every pair, so they can't tell me which file caused the overflow. Instead I pick the pair_summary channel with the largest peak on a side that overflowed, then throw input_error with its path, its peak formatted by shortest, and the words "too large". This assumes r.pairs is never empty at this point, which probably holds. Tests should cover a huge force file without segmentation and a huge response file with --segment 64, and each should exit 1 with the path and "too large" in the message.